The screen-scope test misses some broken screens. When a screen opens but none of its configured search boxes is present, it adds no walk for that screen at all, so the screen passes silently. When the list and the boxes disagree, the message shows only the expected rows, not the rows actually seen, which makes failures hard to diagnose. A screen with a missing filter should be reported, and the message should show both sides.

Inside TestEscopoTelas, after opening a screen with acesso->abrir(), the loop over c.pesquisas appends a Passeio to m_passeios only for searches whose caixa exists in acesso->textos. If none of them exists, the screen contributes nothing, and later checks never see it. That is how a screen like the GED one can slip through. There, a GROUP BY that the server rejects leaves the "Exibir" combo empty, and the test can stay green. I want to record m_passeios.size() before the loop and compare it after. If nothing was added, I push a Passeio carrying the screen's name, empty adjustments and start, and a failure text saying the opened screen shows no filter. I prefer this to failing inline because the rest of the suite already reports through the passeio list. It probably reads the fourth field as a failure reason, which still needs a check.

In diferencas, the line-count message prints only esperado.linhas. I also want visto.linhas joined with "; ", so that both the count and the contents of each side appear. A test should show that a screen with no usable search box now fails with that message rather than passing.